Hover tips are drawn in a fixed 420-unit-wide panel whose height comes from the text's byte count. As a result, a short tip sits in a huge box, and longer or wrapped tips can be mis-sized, especially in non-English text where bytes don't match lines. The panel should fit the wrapped text snugly and still end beside the mouse, inside the view.

Right now tip_height guesses height as 10 per 50 bytes plus 20, clamped to 60..300. tip_origin assumes a constant width: it puts x at mx − 415 and caps it at x_pix − 410. draw_tip then always frames a 420-wide panel. Byte count is a poor proxy for wrapped lines, since multibyte scripts and short words break it, and the fixed width wastes space for one-line tips. So the header's signatures change. tip_height will take the wrapped line count and a line height, giving lines × line_height + 4, rounded up, at most 300. Zero lines counts as one. tip_origin will take the panel width w and place the panel so it ends 5 units left of the mouse, clamped between −x_off and x_pix − w − x_off.

I'd rather measure the actual layout than keep tuning the byte formula. draw_tip can lay the text out invisibly, at alpha 0, to learn its lines. Tests should pin the heights: 1 line at 14 gives 18, 3 lines give 46, 0 lines give 18, and 100 lines cap at 300. They should also check short-tip placement near both edges and that a one-line panel stays small.